The statistics analysis grid shows its average columns in the English number format: the record and version lengths of each table and the average key length of each index appear as " 17.00", " 986.85" or " 1.33". Everything else a user reads in the program is Portuguese, so these averages should use the program's own number format, with a decimal comma (" 17,00", " 986,85", " 1,33"). Every other column should read exactly as it does today, including the leading space, the two decimals and the fill percentages. This must hold for both the raw output and the dialog's log.

Today `AnalisaEstatistica` fills `TStatisticsRows` from the statistics text. The averages reach the grid exactly as the text writes them. For tables that is RecLength and VerLength; for indices it is AvgLength. All three keep a leading space, two decimals and a decimal point, as in " 17.00", " 0.00" and " 971.60". The counts (Records, Versions, MaxVersions, DataPages, Slots, Nodes, dups, the fill buckets) are plain integers taken from the text. AvgFill is a percentage such as " 82%". The tests pin all of this in `TableRowsOfTheRecordsOutput` and `IndexRowsOfTheRecordsOutput`.

The problem is that the averages are passed through as the tool printed them, and that tool writes in the C locale. The rest of the program is being made to read as whole, Portuguese text: message boxes, column titles, the "Copiar" menus and Qt's own strings. A decimal point in these columns is a leftover of English. The wanted form keeps the width and the two decimals and swaps only the separator, giving " 17,00", " 986,85" and " 1,33".

The code suggests two ways to do it. One is a plain text swap of '.' for ','. The other is to read the number and write it back in the program's number format. I prefer the second. It ties the grid to the same formatting the program uses elsewhere, so the grid follows if that format changes, and it does not depend on the output never having a '.' elsewhere in the field. I still have to keep the exact shape the grid shows now: the leading space and exactly two decimals, with " 0,00" for zero and no rounding drift on values like 986.85 or 1.33. If the program's format adds thousands grouping, it must not appear here. The integer columns and the percentage must stay untouched; in particular the record counts stay as the text gives them rather than being reformatted or counted.

There are a few edge cases. EMPTY_TABLE has all-zero averages and must come out as " 0,00" for both lengths. A field that is not a number, if the output ever has one, should not turn into garbage or an empty cell. I also need to check whether anything downstream reads these cells back as numbers, for sorting, totals or comparison, since a comma would break a parse that assumes a point. That code needs a look before I change the format.

Both log forms must agree. The table test loops over `Captured(kRecordsOutput)` and `AsDialogLog(Captured(kRecordsOutput))` with a single expected list. So the conversion belongs where the averages are parsed, after the two forms converge, not in one of the input paths. The index test uses only the dialog form, but the same single point of conversion covers it.

For the tests, I update every average in both expectation tables to the comma form and leave every other column as it is, which pins down that only the averages changed. I also extend the table test's comment to say that the averages are in the program's number format while the record counts still come from the text. The rows cover short values, three-digit values, zero and a non-round value like 1.33, which is enough to show that the separator, padding and precision all hold.